Searching a large text with many fuzzy patterns takes far more memory than it should. The peak comes from the per-text records the search keeps: every key occurrence stored at full width, token records at 64-bit width even in small texts, copied distinct-token records, and the "jaro"/"jaro_winkler" window tables for every token count held at once. On big inputs this can exhaust memory. Cut the search's peak memory substantially, without changing any result, including the rows returned and their grouping per pattern, for ASCII and non-ASCII text alike.

Today `PackedOccurrences` keeps each occurrence of a key as a whole `Offset`: one item per occurrence in ASCII text, two (byte offset and character position) otherwise. Items sit in chains of chunks from pages of 2^14 items, with the first chunk 8 items and the largest 1024, and chunk sizes kept even so that a pair never straddles two chunks. That costs about an `Offset` and a fifth per occurrence. The keys that occur most are also the ones whose occurrences lie close together, so most of those bits are wasted.

I will store each value as its distance from the key's previous one, in 7-bit groups with the high bit marking continuation. A gap under 128 then takes one byte. Each `List` gains the last byte offset and character position, and the occurrence count. Chunks and pages become byte-sized: first chunk 16 bytes, largest 4096, page 2^16. The link to the next chunk sits in the chunk's leading `sizeof(Offset)` bytes, read and written with `memcpy` because it is unaligned. The reader keeps `value`, `shift`, and a flag for whether the character position comes next across chunk boundaries. That lets a varint, or an occurrence's pair of values, straddle chunks, so the even-size rule goes away. In a varint scheme I would rather carry state in the reader than pad chunks.

The bound in `fits` has to change. `size` is now bytes, and a 32-bit value takes at most five 7-bit groups, so two values per occurrence means `size * 10` must stay under the `Offset` maximum. That is about 400 MB instead of 2 GiB for 32 bits. Larger texts probably fall back to the 64-bit variant through the existing chooser, which I still need to check. The first gap is measured from zero, so it is the absolute offset. Repeated hits at one offset give a zero gap, which is one byte.

The token list becomes a `TokenList` that returns `Token` by value and has no iterators. `TokenPlaces` therefore loops by index. I fold the `all_untrimmed` check into the same pass that sets the start bits instead of running a second `all_of`. `DistinctTokens` now holds pointers into its own `vocabulary` instead of copies of each `Distinct`. Copying or moving the object would leave those pointers dangling, so I delete copy, which also removes the implicit move. Its only use is `std::optional::emplace`, which is fine. I size `starts_` to the exact count of characters laid out, rather than `next.size() + text.size()`. I also reserve every vector and `text_` up front, because growing them would hold up to three times as much at the peak.

The jaro path currently calls `read` once for all windows, which builds a `map` of every token count's distinct-window tables and keeps them until the loop ends. I will let `read` take one window and iterate `windows()` after the main pattern loop. For each window I run only the patterns whose `window(number)` matches, so only one table is alive at a time. That moves the jaro patterns' rows after the others. Each pattern's rows still come in one contiguous run, and I need to confirm that the later sort depends on nothing beyond that.

Tests should pin down several things. Occurrences must be read back identically when gaps exceed 127 and need several bytes, when a varint or a byte/char pair crosses a chunk boundary, in non-ASCII text, and at the 32/64-bit switch. `DistinctTokens` candidates must match what they are now. Search rows must be identical with jaro patterns of several different window sizes mixed among other patterns.